The calendar follows only its own holiday rules. Users want an option in the pop-up menu to mark holidays as the law defines them, such as the national holiday that falls between two holidays or a substitute holiday. The choice should be saved to the settings file as soon as it is toggled and should survive a restart. It must not erase the other keys in the file. When the file cannot be written, the option should not take effect.

Right now the system module's LoadSettings reads the settings file and sets the menu checks for size and bold. SaveSettings writes only the values the settings dialog gathers. No field exists for a law-holidays option, and nothing can store one key by itself. A menu toggle should not run through the dialog's whole save. It needs a narrow path that writes one key under an [OPTION] section and leaves the rest of the file as it is.

I am adding SaveOption(field, value). It writes the file first and applies the value to CalendarSettings only if the write succeeds. That order lets a failed save leave the in-memory settings unchanged. I am deliberately not setting the menu mark inside SaveOption. The caller, the menu action, sets it, or the next LoadSettings does. This keeps the module from assuming how it was invoked. LoadSettings gains one line that checks the law-holidays item when LawHolidays == 1.

The tests should pin down four things. First, after a save the file is the old bytes with "\n[OPTION]\nLawHolidays=1\n" appended, so existing sections such as [SIZE] survive, and a reload still reads Size as 3. Second, the menu item stays unchecked after SaveOption and becomes checked only after LoadSettings. Third, loading a file with LawHolidays=0 unchecks it again. Fourth, in the unwritable-file case, SaveOption must report failure with a non-empty error, CalendarSettings must equal the earlier value, and the file contents must stay "x".